The test helper that catches orvane.core warnings works, but it is more verbose than it needs to be. It wraps its static instance pointer in an accessor function, drains its lines in three steps, and checks the category twice. I want it trimmed to a compact, readable form that behaves exactly as it does now. Tests relying on it should need no changes.

Today MenuWarnings installs its own Qt message handler on construction and restores the previous one on destruction. It tracks the live instance through a function-local static returned by reference from current(). Its handler appends QtWarningMsg messages whose category is "orvane.core" to m_lines and hands everything else to the previous handler. take() swaps the list into a local and returns it. None of this is wrong, only wordy. I'll replace the accessor with a static inline member pointer, which needs C++17 and which the project probably already builds with. take() becomes std::exchange(m_lines, {}), which needs <utility>. The handler becomes a single if/else. I keep the construction order, where the handler is installed before the pointer is set, so behaviour does not change.

The one case to watch is dropping the explicit check that context.category is non-null. As far as I know, qstrcmp treats a null argument as unequal rather than dereferencing it, so a message without a category still falls through to m_previous. I should confirm that against the Qt version in use. The existing tests should still pass unchanged. They should show three things: an orvane.core warning is captured, warnings from other categories and non-warning messages reach the previous handler, and a second take() returns an empty list.